A save that writes several configuration files together (a multi-file save) cannot get the text each file would receive. Today the only option is SaveConfiguration, which builds the text and writes it straight away. The wanted outcome: each file's text is available first, with the same refusals as today, so that the whole set can be written all or none.

SaveConfiguration currently does four things in one step. It reads the existing file at the path and refuses when the path is empty or the file is not a configuration. It builds the text with ConfigurationText, which merges the record's keys into the existing lines. Then it calls ReplaceFile, and it returns false on bad_alloc. Because the text is never handed back, a caller saving several files must either write each one in turn, leaving a part-written set when a later one fails, or copy the refusal rules. A set-wide writer such as ReplaceFiles needs every target's content before it writes anything.

My plan is to split out a function that stops just before the write. It returns std::nullopt wherever the save would refuse: an empty path, a non-configuration file, ConfigurationText failing, or running out of memory. SaveConfiguration then becomes that function plus ReplaceFile, so its behaviour does not change, except that a bad_alloc thrown inside ReplaceFile is no longer caught and turned into false. The header has to declare the new function. Tests should check that it returns empty exactly where SaveConfiguration returns false before writing, and that the text it returns matches what SaveConfiguration writes.